There are two separate rules for whether a literal's text counts as a number. One decides what is recognised as a numeric literal, and the other decides what gets loaded. If they drift apart, the loader can reject a token that was accepted earlier. Both should follow a single rule.

In this file, loadLiterals calls a small wrapper, parseLiteral, which only forwards to readNumberText. The wrapper's comment promises that out-of-range numbers become an infinity or 0, as they do in the parameter area. Elsewhere, isNumberText runs its own from_chars check: the text must be non-empty, must be consumed in full, and may end with either success or result_out_of_range. That duplicated check is the real problem, because recognition and loading could come to disagree. When that happens, the user sees "を読めません" for a literal the front end already accepted.

I am having isNumberText call readNumberText and dropping parseLiteral, so loadLiterals calls readNumberText directly. I am not keeping a second, slightly different wrapper. I still need to confirm that readNumberText rejects empty text and trailing characters, and accepts out-of-range values the way the old inline check did. A test should cover several cases: huge exponents, tiny denormal-underflow text, an empty string, and a partial number like "1x". For each, isNumberText and the load path should agree.